The order-form code still carries a hard-coded list of the columns the form writes, but nothing uses it any more. It adds noise, can trigger unused-function warnings, and can drift out of step with the real statements. It should be removed without changing behaviour.

Inside the anonymous namespace, next to textoOuNulo, colunasForm returns a static QStringList of the form's columns, from TIPOPAGAMENTO to OBSER1. Its comment says they follow the order of the statements below. As far as I can tell nothing refers to it now. An unreferenced function with internal linkage is dead weight, and compilers flag it under unused-function warnings. The bigger risk is that a second copy of the column list quietly goes wrong as the insert and update statements change.

I could keep it and find it a job, such as driving field limits from it. But elsewhere a field is bound directly to its table and column, as with LimitaAoCampo(ecodDebito, "OPS", "DEBITO_CODIGO"), so a parallel list adds nothing. I delete it and leave textoOuNulo and VerificaOP as they are. Before deleting, I still need to search the file for any remaining call. Nothing should change at runtime, so the check is a clean build with warnings enabled and the existing order-form tests still passing.